The scanning progress dialog has two problems. Pressing cancel more than once, or cancelling just before the scan ends on its own, can leave the wait cursor stuck after the dialog closes. And the dialog does not open centred over the main window unless that window sits at the top-left of the screen. The wait cursor should show while a cancel is under way, never pile up, and always be gone once the dialog closes. The dialog should appear centred over the main window wherever it is.

Right now `button_pressed` calls `QApplication::setOverrideCursor(Qt::WaitCursor)` on every press that isn't the finished case. The only undo is the one `restoreOverrideCursor` in `custom_event_1002`. Override cursors stack, so two presses need two restores, and only one ever happens. If the scan finishes normally after a cancel press, the finish branch accepts without restoring anything, and the cursor stays. I want one place that owns this state: a `set_busy(bool)` helper with a `busy` member, so setting and restoring each happen at most once. Everything else calls it. That means the cancel press, both custom-event branches, the point right after `exec()` returns, and the destructor. The extra calls on the way out cost nothing because the helper returns early when the state doesn't change. Tracking the state also beats calling restore blindly, which could pop a cursor someone else set.

For placement, `start_and_run` calls `setParent(window, windowFlags())`, which keeps the dialog's own window flags. So the dialog is probably still a top-level window, and `move` takes screen coordinates. The current arithmetic, `(window->width() - width()) / 2`, is relative to the parent. It only lines up when the main window is at the origin. I'll map the main window's centre to global coordinates and subtract the dialog's own centre. If `isWindow()` is true I move to that point directly; otherwise I map it back through `mapFromGlobal`, so both cases come out right.

Tests should cover the cursor with single and double cancel presses, a close press followed by cancel, and a cancel just before `on_scan_finished`. In every case there must be no override cursor once the dialog has closed. Another test should move the main window away from the origin and check that the dialog's centre matches the main window's centre within a pixel or two.